Today a recording can only be turned into CSV by opening the program's window, so exports cannot be scripted or run in batch. I want a command-line way to export a recording to CSV. It should take the recording path, an optional output path, and `--standard` to choose standard CSV over locale-formatted CSV. It should not open a window, should report the result to whoever started it, and should end with a meaningful exit code.

WinMain already parses the command line and switches on the resulting action. Help, version and usage errors print through PrintToStarter and return without a window, and Run falls through to the GUI. The parser side probably now produces an ExportCsv action carrying exportRecording, exportOutput and csvStandard. So this file needs one more case that does the export headless, prints the outcome message to the starter, and returns the outcome's exit code. I keep the export logic itself in RunCsvExport and pass it a reader lambda over ReadWholeFile plus a Win32RecordFile for writing. That keeps the Win32 file access here and the logic testable elsewhere, which I prefer to inlining file handling in WinMain. The non-standard format follows the user's locale, so I read LOCALE_SLIST and LOCALE_SDECIMAL via GetLocaleInfoW into a small buffer of 8 wide characters. If that fails I return an empty string and probably let the exporter fall back to its defaults.

Edge cases: the reader lambda discards the FileError detail and only returns success or failure, so the exporter's message has to cover a failed read on its own terms. Non-ASCII paths like the Cyrillic one in the parser tests must survive as UTF-8 strings through the reader and the writer, which still needs a look. On the parsing side, tests should pin down that a missing recording, an extra positional, a repeated option, or a stray `--standard` is a usage error whose message names the culprit. They should also pin down that help and version still win over export.